The splash screen keeps everything it used for the whole life of the program. Its logo pixmap is loaded as soon as the form is built, even when it is not yet on screen. After the splash closes, its image, its native window and the heap that start-up filled all stay in memory. For a small tray tool that runs for a long time, that memory should go back to the system once the splash has gone.

Today the TForm_Splash constructor sets the logo pixmap on Image_Logo right after setFixedSize, so the picture is decoded when the form object is created, not when it appears. FormClose only stops Timer_Splash. Nothing clears the label or releases the native window afterwards, so the pixmap, the window surface and whatever start-up left in the malloc arenas stay put for the rest of the run. In the other dialogs I am moving to lazily built controls, but the splash is shown once at launch, so its cost is on the way out, not the way in.

I move the setPixmap call into FormShow so the image is only loaded when it is about to be seen. In FormClose I can't tear things down straight away, because close handling is still running on this widget. Instead I queue a zero-delay QTimer::singleShot with the form as context, so it is dropped if the form is deleted first. In that callback I clear Image_Logo, call destroy() to release the native window, and call malloc_trim(0) to hand freed heap back. The edge case is the splash being shown again before the callback runs. That is why the callback checks isVisible() first and does nothing if the splash is visible. A test should check that the logo is set on show, is cleared after close once events are processed, and is left alone if the form is reshown in between.